The message-box code that turns a dialog's button set into real buttons describes each button with a small record and a loop variable whose names talk about a "spec". Each entry is really one of the answers the user can pick: an answer, its Japanese Windows caption and its role. The current wording makes the code harder to read next to the surrounding dialog vocabulary of answers and buttons. I want these names to say what the entries are, with no change at all to which buttons appear, their order, texts, default or escape behaviour.

Today buttonsOf takes a DialogButtons value and returns a vector of ButtonSpec records, each holding a DialogAnswer, the caption text and a QMessageBox::ButtonRole. It builds four constants for OK, cancel, yes and no, then returns them in the order Windows shows them. QtDialogs::show walks that vector with a variable named spec. For each entry it adds a button to the box, maps the button to its answer, makes it the default when the answer matches message.defaultAnswer, and makes it the escape button when it matches escapeAnswer for the button set. Nothing is wrong with the behaviour. The only issue is that "spec" reads like a layout description, while every entry is one answer the user can choose.

I am renaming the struct to ButtonChoice and the loop variable to choice, and changing every use inside buttonsOf and show. I am keeping the struct, its three fields and their types exactly as they are. I am not folding the entries into something else, such as a map keyed by answer, because the vector is what keeps the Windows button order. The QAbstractButton-to-answer map in show already serves the lookup. Renaming only, and leaving the logic alone, means the comparisons against defaultAnswer and escapeAnswer stay as they are.

The struct looks local to this file, though I will search the project for any other use of ButtonSpec before renaming it. Other work going in at the same time is unrelated to this file: the data-folder value that the settings page saves, the window wake-up, and dropping an unattended getter. No new test is needed for the rename. The existing dialog tests should still pass unchanged, which confirms the button order, the captions, and the default and escape picks for each button set are the same.